Today, asking for a design's headline figures always gives every column (rgeo, yuri, …, time, cap_alt and the mode families) and computes every part of the study that feeds them. That is true even when a user wants one or two numbers, such as total_mass across a large grid. Users should be able to name the figure columns they want, in the order they want them, and the run should do only the work those columns need. An unknown name should be reported as a usage error. Printing the full set when no names are given must keep working as now.

This header is the shared vocabulary for the faces. Right now it also holds the row machinery: the format enum, column, and row_writer with its header and row rules. It also builds "a, b or c" lists by hand in names_of, and another face repeats that loop with "and". To keep the header about the figures, I am moving format, column and row_writer into engine/rows.hpp and including it here. That way everything that already includes this header still sees them. names_of will collect the names and call joined from engine/text.hpp, and the other face's auto_names can then use joined(names, "and") instead of its own copy of the loop.

The real need is selection. figure_columns(modes) lists every column, and figure_values(s) returns one value per column. Nothing lets a caller ask for a subset, or skip the work a subset does not need. I will add figure_selection. It takes names and a mode count and gives back column indices in the order given. An empty list means every column, and an unknown name throws usage_error, so callers report it the same way as other bad input. A second figure_values overload takes the selection and the mode count and returns only those values. Passing modes again matters because family members such as NAME_1…NAME_N only exist when there are modes.

To save work, each figure in the table needs to record which module computes it: tether only, the sums of the march, the whole tether, or the modes. request_for takes a figures_request and a selection and keeps only the modules those columns need. I am adding the module field to the figure table rather than deriving it from the value lambdas, because the lambdas cannot be inspected.

Edge cases: duplicate names, which probably just repeat a column; a family member asked for when modes is 0, which should be rejected as unknown; and the empty selection, which must match the old full output. Tests should pin the order of the selection, the usage_error for an unknown name, that request_for leaves off a module none of the selected columns need, and that the selected values equal the matching entries of the full figure_values.